Every caller that builds a one-fetch program must pass the texture-coordinate varying name by hand, and it has to match the vertex shader's output. Blur, for example, uses "nearTap". When the name is wrong or the shader changes, the program no longer matches. Callers should need only the vertex shader stem and the sampler name.

At present oneFetchProgram takes the vertex stem, the sampler and a coordinate name. It writes a temporary fragment shader that reads the sampler at that coordinate, then links it with the vertex shader from SHADERS. The coordinate string repeats what the .vert file already declares, so it can drift away from it. The test setup hardcodes "texCoord" for edge detection and combine, and "nearTap" for blur. Rather than keeping a table of names, I'll read the vertex source itself. The first line that declares `out vec2 <name>;` gives the coordinate.

There are edge cases. A shader with several vec2 outputs (blur probably has more taps) relies on the first one being the right one. A file with no match, or one that can't be opened, falls back to "texCoord". Every caller has to drop the third argument, and a test should confirm that all three floor programs still link.